The probe tool used by the black-box tests still offers a "register" mode. It loads the signature utilities library that sits beside its own executable and calls the library's registration entry point. The probe should do one job only: read SignData from a file through the library, found via the registry the environment names, and print it as JSON. Registering the library should no longer be part of this tool, and its usage text should say so.

Today `main` handles two modes. "register" (argc == 2) calls `register_library`, which reads `/proc/self/exe` and `dlopen`s `libvantoSignatureComUtils.so` from the same directory. It then looks up `DllRegisterServer` with `dlsym` and returns 0 only when that call gives `S_OK`. "import FILE" calls `import_file`. Any other argument prints the usage and returns 2. The registration path ties the probe to Linux's proc filesystem and to a fixed library location. It also pulls in `dlfcn.h`, `limits.h`, `unistd.h`, `<filesystem>` and `win_com.h`, all of which exist only for this mode. I want to drop the mode rather than rework it, because registration probably belongs to whatever sets up the registry for the tests, not to a reader of SignData.

I will remove `register_library` and its dispatch line, and cut the usage text down to "usage: wacom_signdata_probe import FILE". I will also rewrite the header comment so it describes only the import mode. Before dropping `win_com.h` I have to check that `import_file` uses no type from it and gets what it needs from `signature_import.hpp`. Any test or script that still runs the probe with "register" must now register the library another way, and that needs a look. A test should confirm that "register" now gets the usage text and exit code 2, and that "import FILE" still prints the JSON as before.